A rig choice that only some array types allow outlives a change to a type that cannot have it. For example, pick the lift bar or the combination grid on a Bexa, then switch to an Arvo or a Rudd. The Array page, the printed report and the saved file can still carry the old choice. An Arvo file that asks for a lift bar does the same. The new type should hang from front and rear on the plain grid, with its own test force, everywhere the rig appears. Also, in flown mode the greyed force box should show the kept force, not stale text.

`UpdateArrayPage` decides what each type offers from its own hand-written lists. One list of Hoba and Ivor variants disables the rear grid radio, and it also sets `FGridPosition` to "FRONT" as a side effect of painting. A switch disables the lift-bar radio for six Arvo/Rudd types, enables it for Ivor and leaves every other type alone. A third list hides `KelvarCB` for those same six types, but nothing ever sets the box's checked state from `FCombinationGrid`. The lift bar's side radios are checked only inside the lift-bar pick options, and only for positions 1 and 2, so a position of 0 leaves the last choice showing. The force edit gets its text only in the non-flown branch, so in flown mode it keeps whatever it last held.

The root problem is that the rig state is enforced in scattered places. Some of it happens in `SetupTypeRigging` (`FPickOption`, `FGridPosition`, `FLiftBarPosition`, `FFTValue`) and some in the page painter. Neither place covers every way a forbidden choice can arrive, whether from the Array page, from a type change on the venue page or from a loaded file. The widgets then only partly reflect the state, so a check mark can survive even when the field behind it is right.

I want one place in the rigging setup to enforce the choices the type allows. I am reworking `SetupTypeRigging` along those lines, and it will need a careful look. The Array page should then only display what is kept and never write design fields. The painter will read what the type offers from `rules::TypeControls` and from `ArrayTypeInfo(type).HasLiftBar()` instead of its own lists. That keeps it consistent with the venue page's touring-only radios and with the `HasLiftBar` helper, which are moving to the same sources. Patching the lists in place would only add another copy to drift out of step.

Some details follow from that. The painter only ever disables the lift-bar radio. Enabling it is left to `SetupTypeRigging`, which uses the same `HasLiftBar` test, so the page never enables a radio the setup greyed. The side radios go through `formbuild::ShowChoice` on every pass, and they show no side when `FLiftBarPosition` is 0. For a type without a lift bar, `lb1prad` and `Lbshacklerad` are cleared after the pick-option switch. The order matters there, because the switch itself checks `Lbshacklerad` in one case. Setting `KelvarCB` checked would otherwise run its handler and change the design, so I add it to the signal blockers. The force text moves out of the branches, so the greyed flown box shows the kept `FFTValue`.

Outside this file, the venue page's touring-only list becomes a walk over the `Install` flag of `rules::kTypeControls`. `SplayHobachk` shows unchecked whenever it is greyed, with signals blocked while it is set. The array height and coverage start fields are also written through the venue value helpers when stacking.

The test should start from a Bexa with the lift bar chosen, then move to an Arvo (force 550) and to a Rudd (force 450). It should also cover a Bexa with the combination grid chosen, moved to an Arvo. The last case is an Arvo file that asks for a lift bar, loaded in install mode, which must keep the file's force of 350. Each case should check that the rig hangs front and rear on the plain grid, touring, with the right force, on screen, in the printed report and in the saved file.